Two download test files each carry their own identical copy of a helper that drains an HttpClient's response stream into a string. The duplicates can drift apart. The tests should share one definition of how a body is read, matching the download job's reading behaviour.

Each test file defines its own readBody(HttpClient&) in an anonymous namespace. It reads client.responseStream() 4096 bytes at a time and appends gcount() bytes until a read yields nothing. Only one copy carries the comment saying this mirrors the download job. Copies like these tend to drift. If one copy started stopping on the stream's fail state instead of gcount, the plain and TLS tests would quietly check different things. So I'm moving the helper into a shared header under tests/download, next to TrustedAuthority.h, which the TLS test already includes. Both files then include that header and drop their local copies.

The shared version has to behave exactly as both copies do now. It must keep the 4096-byte chunking and stop only when gcount is zero, so a short final read is still appended. Since the function moves out of an anonymous namespace into a header, it probably needs to be inline, or split into a declaration and a source file, so that linking both test files into one binary doesn't hit duplicate definitions. The build also has to pick up the header. The existing tests, with their body assertions unchanged, are what show the move changed nothing.